Title blocks drawn in paper space are invisible to the tool today. Any title block that sits only in a layout is ignored by read, export, inspect, apply and import, which report "无标题栏" (no title block). For many real drawings this makes the tool useless. Users want an opt-in `--layouts` option on these commands. With it, the tool walks model space first and then each layout in tab order. Read and export take the first value found, and export warns when the same tag has different values in different places. Apply and import write to every place. Without the option, behaviour stays as it is now.

Today, reading a drawing looks only at model space. In `readTitleBlockValues` every attribute found goes straight into a map, so a later insert overwrites an earlier one. The DXF entity reader throws away any entity flagged as paper space by resizing the attributes back and skipping it. That is why a drawing whose title block lives only in a layout comes out as having no title block, with exit status 3 and "无标题栏". The other commands fail the same way.

I want layouts to be opt-in rather than always on. Existing exports of drawings that have a title block in both spaces, such as the R2018 fixtures with a Layout1 copy, must keep their current output: the later model-space value, 乙, and no warning. Writing into layouts nobody asked about would also change drawings behind the user's back. So without `--layouts`, read and apply on the layouts-only fixture still fail with status 3, and apply must not write anything. With the flag, the order is model space first, then layouts in tab order. I'll make the first value win, because "first found in a fixed walk" is a rule a user can predict. If a tag has differing values, export still produces its row but prints a warning through the kTitleBlockDiffers error (0x80040205) that lists the differing tags. For the layouts fixture those tags are 零件名称 and 零件代号.

The COM side needs a way to list the paper-space layouts, and the fakes need it too. The fake drawing now keeps `layouts` and `savedLayouts`. The DXF reader needs to collect paper-space entities into their own list instead of dropping them, and the automation objects now reach model space through a `spaces` structure. Inspect should print each layout under a "布局 layout N" heading after model space. The ezdxf helper used by the tests labels paper entities with their layout name, so one existing expectation changes from "paper 1" to "paper:Layout1 1".

The edge cases I care about come in a few groups. A title block in both spaces with `--layouts` gives model space's 甲 plus the warning, while the same drawing without the flag gives 乙 and a silent run. Apply and import must write every copy: the insert in layout 前 and the insert in layout 后 both get the new 零件名称 or 零件代号. Fields that are not given keep their values; for example, 产品代号 in 后 stays 布局/产品代号/后. The save message should count both changes ("更改 2").

The test walks a table of cases, one per command and mode. Each case copies its fixture into a temporary folder under a name with a space and a Chinese character, so path handling is exercised as well. It replaces the "D" placeholder in both the arguments and the import table's drawing column, then runs the CLI. It checks the exit status, the substrings expected in standard output and standard error, and that standard error is empty when nothing is expected there. Last, it reads the saved drawing back through ezdxf and requires each expected attribute line to be present, so both the writes and the absence of writes get verified. Finding lines in that list needs `std::find`, so the test file also has to include `<algorithm>`.